The RAW search recovers ISO base media files only as 3GP, MP4, M4A and QuickTime MOV. Still pictures and raw photos built on the same box format are not carved at all. That covers HEIC and AVIF from phones and cameras, and Canon CR3 raw files. These are now among the most common photo formats on memory cards, so a recovery tool that misses them loses a large share of the user's pictures. The search should recognise HEIC, AVIF and CR3, report them under their own types, and recover each file at its correct full length.

Today this analyser file recognises an ISO base media file from the first box: it must be "ftyp", and the major brand decides between 3GP, MP4 and M4A. The size step walks the top-level boxes with the shared WalkIsoBoxes over the kIsoBoxes set and requires a movie box, or a fragment's, before it accepts the run. HEIF pictures have a still-image brand such as "heic", "mif1" or "avif", and their payload sits in "meta" and "mdat" rather than "moov". The current brand checks have no case for them, so they are skipped, and a movie-box requirement would reject them anyway. CR3 uses the brand "crx ", and its previews are held in "uuid" boxes.

I plan two new analysers, one for HEIF and one for CR3, each with its own check and size step. HEIC and AVIF share one HEIF analyser because their structure is identical. Only the reported type differs. IsHeifBrand accepts the HEIF and AVIF major brands. IsAvif then chooses kAvif when the major brand is "avif" or "avis", or when a generic brand ("mif1", "mif2", "msf1") lists an AVIF brand among its compatible brands. Otherwise the type is kHeic. The compatible-brand scan begins at offset 16 and stops at the ftyp size read from the first four bytes. That size comes from the disk and could be larger than the 512-byte sector, so I still need to confirm that Be32 on the ByteSpan handles an out-of-range offset, or else also bound the loop by the span length. The CR3 check is a simple major-brand comparison with "crx ".

For size, I could have added the picture boxes to kIsoBoxes and reused SizeIsoFile, but that would widen what the MP4 walk accepts. I prefer a separate kPictureBoxes list of the top-level boxes these files actually use, including "uuid" for CR3. SizeIsoPicture then takes a pointer to the IsoBoxWalk flag that must be set: "meta" for HEIF, "moov" for CR3. This keeps one walk for both formats while letting each state its own requirement. The function also requires at least two boxes, so an "ftyp" followed by noise is rejected, and it sets info.size to the walk's end.

There are edge cases. A sector that passes IsFtyp but has a movie brand must stay with MP4, and the brand sets are disjoint, so it does. An AVIF sequence ("avis") contains both "meta" and "moov". It is sized by the "meta" requirement, and the walk still covers the "moov" box because that box is in the picture list. A truncated file ends wherever the walk stops, and BytesToDeviceEnd caps that.

Several other places need matching changes. The media header needs the FileHEIFAnalyser and FileCR3Analyser classes, both with MayAcceptFirstByte returning true only for zero, and the new type ids kHeic, kAvif and kCr3. The catalogue analyser table grows past id 84 to cover the new types. The factory list has to construct the two classes. The file-type catalogue needs entries with names and extensions. The header comment of this file should also mention the new formats.

Tests should check several things. A "heic" file with ftyp, meta and mdat is detected as HEIC with its exact length. A "mif1" file that lists "avif" is reported as AVIF, and a "mif1" file without it is reported as HEIC. A CR3 file with uuid, moov and mdat gets its full size, while one with no "moov" is rejected. A HEIF file with no "meta" is rejected, as is a file whose only box is "ftyp". An MP4 brand must still route to the MP4 analyser.